The OpenAL audio sink for Theora clips trusts the channel count and rate in a clip's Vorbis header and reserves a second of sound from them. A damaged or hostile header can overflow that size or give a nonsense format. Such formats should be refused cleanly with the usual Theora exception, leaving the clip's clock untouched.

Today the constructor computes m_maxBuffSize as freq × nChannels × 2 in int arithmetic and allocates m_tempBuffer in the initializer list. A rate near 0x7FFFFFFF overflows that product, and a negative rate or zero channels gives a meaningless size. The queueing path also treats anything other than mono as stereo. I want the check to happen first, in the body, before anything is allocated or the sink registers itself as the owner's timer. If it throws there, the sink owns nothing and the clip keeps its own timer. The check uses a shared theoraAudioFormatPlayable helper, so the clip loader can refuse the same header before vorbis_synthesis_init.

In the header, I widen m_maxBuffSize and m_buffSize to size_t so the sizes are computed without int overflow. That also means the flush size, the frame count and the alBufferData length need explicit casts. The doc comment should say the constructor raises _TheoraGenericException. A test should walk the boundary cases: 0x7FFFFFFF, -1, 0 and 3 channels, 7999 and 192001 Hz should all throw and leave the clip's timer unchanged. 8000 Hz mono and 192000 Hz stereo should work and queue one buffer after a quarter second of samples.